When the FAT revise pass checks a provisional first cluster of a deleted file, any other deleted file that lies on that cluster counts against it, even one proven written earlier. Older files should not make a newer file's placement doubtful. Only files that are not proven older should count.

Today the walker keeps m_firstClusterClaims as a CClusterClaims. Every claim goes in with an empty ClaimAge and is keyed by sectors. CheckProvisionalFirstClusters asks AnyClaimOn, so any other owner on the cluster makes the placement suspect, whatever its age. That loses information. When a file's data sits on a cluster that a file written earlier also covers, the newer file is what wrote those bytes. I want a small cluster-range store in this header, beside CFatClusterHeads. Each claim records first, end, owner and a ClaimAge, and the store answers one question: is this cluster held by another owner that ClaimIsNewer does not place strictly before the asker? The walker adds every claim before it asks, so I sort lazily on the first query and keep a running maximum of the ends. That lets me walk back from upper_bound only while some earlier claim can still reach the cluster.

The header must include ClusterClaims.h to get ClaimAge. The walker's header then stops including it and swaps the member's type. A file moved off its recorded cluster by written bytes alone should ask with an empty age, because its bytes say nothing about when it was written. Claims with a count of zero are skipped. Tests should pin five cases. An older claim does not hold a newer asker. A claim of the same age does hold it. An unknown age is held by the claim that covers the cluster. An owner's own claim never counts. A cluster at a claim's end is free.